The side panel's box handles carry terse, cryptic names (RFrq, TFrq, RCTC, TDPL, Modes, Desc, FrameRx, Channel) that are hard to read in tests and code. We want descriptive names so the tests say plainly which box they touch, and every test must keep passing.

The panel's boxes() bundle exposes its widgets under short abbreviations. RFrq is the receive frequency box, TFrq the transmit one, RCTC and TCTC the tone lists, and RDPL and TDPL the code boxes. Tests like the satcom-door one, which types "1" into the receive box and expects the visit to be refused with focus kept there, read awkwardly with these names. The rename is mechanical. RFrq becomes rxFreqBox, TFrq becomes txFreqBox, Modes becomes modeList, Desc becomes descriptionBox, FrameRx becomes rxFrame, Channel becomes channelBox, and the tone and code fields become rxToneList, txToneList, rxCodeBox and txCodeBox.

In this file only the receive-frequency references need updating. Behaviour stays the same: the test still enters the box, types a failed frequency, triggers tb_satcom, and checks that there are no visits and that the box keeps focus. The other test files that reach into boxes() need the same renames, and the panel's declaration has to change along with them. A local variable like rfrq can probably keep its name. I should check whether objectName strings, which one test prints, depend on the member names. I will rely on the existing tests rather than write new ones.